The main window's measurement data, meaning the measurement mode, positioning cycles, target points, straightness and flatness collections and column captions, sits as loose members directly on TMainForm, and some of it is held through pointers. The main window tests read and write these fields directly. The data should live in one document object owned by the form, and the tests should be updated to reach it there.

Right now the tests poke at f->MeasurementMode and dereference f->PositioningCycles and f->TargetPoints as pointers, calling Clear, Add and Count through the arrow operator. Once the measurement data moves out of the form into a document the form owns and exposes through Document(), these members are gone and every test touching them stops compiling. The collections become plain members of the document, so the arrow becomes a dot and expressions like (*f.PositioningCycles)[0] lose the dereference. I keep them as accessed values rather than adding forwarding getters on TMainForm. Forwarders would spare the tests, but they would keep the form acting as the data holder, which is the very thing being untangled.

In this file I only need to retarget MeasurementMode in the save-question and insert-on-review tests, and the PositioningCycles clear, add and count in the insert-on-review test. The same edit is needed in the wiring, measurement table and run data tests, including PointColumnCaption, DistanceColumnCaption, StraightnessPoints and FlatnessLines. Behaviour must not shift. The insert test should still see the source dialog asked and exactly one cycle afterward. The save question should still map BitBtn1, BitBtn2 and BitBtn3 to 6, 7 and 2. Fields like Saved(), PositioningMethod and PositioningDir stay where they are.